The printer-selection dialog source no longer matches the project's automatic formatting style: its constructor signature and the long note-label call are wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the `PrtrSelForm` constructor breaks its parameter list after `QtUi& ui`. The formatter would pack `CDialog& fontDialog` onto the first line and move only `SharedPDialog& printerDialog, QWidget* parent` to the continuation. The `Text(...)` call that builds the "NOTE: You can also change the printer or font…" label aligns its concatenated string pieces under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments as a block. Neither layout changes behaviour. They are simply what the tool emits, so I'll rerun the formatter rather than hand-tune the wrapping, which would just drift again.

The same pass touches sibling files. `PrtrSelModel`'s constructor and its `MsgBox` calls, `TakeChosenFont`, several `PrefsForm` connects, and the include block all need the same reflow and reordering. `PrefsForm` also has a separate functional edit, which I'll treat on its own merits. For this file, the string text, the object names "pnlNote1" and the frame settings must stay byte-for-byte identical. The check is that the project builds, the formatter reports no further differences, and existing dialog tests pass unchanged. No new test is needed.